The rule for when the real-time pane empties is written out twice: once in the timer that fills the pane, and once in the logging code that drops hidden blocks. The two copies must agree, or the logging side drops blocks the pane still shows, or keeps ones it has already cleared. The rule should live in one place so that both always apply the same logic.

Today Logging::DropHiddenRealTimeBlocks has a lambda that works out the shown length of a block. It treats the pane as emptied when limit < mlngPlannedLength + shown, and then resets the running length to zero. After that it adds two plus the preamble size (only for a non-empty preamble) and min(shown, limit). frmMain::tmrRealTimeData_Timer repeats the same steps on its own paneLength. The copies only stay in step by care. I'll put the rule in a static frmRealTimeData::AddToPane that moves the length on by reference and returns whether the block empties the pane. It needs no instance state, and frmRealTimeData already owns PaneLimit and ShownLength.

The lambda then becomes a single call, and the timer uses the same function while keeping its own firstShown and emptyFirst bookkeeping. Edge cases stay as they are. The comparison remains strict, so a block that exactly reaches the limit does not empty the pane. An oversized block adds at most limit. An empty preamble adds nothing. A test should check these three cases, and check that the timer and the planner choose the same first shown block.